The split engine still drives presentation itself. It asks the host for the source and destination text, sets the start caption, shows the Chinese completion notice, and pushes failures through a callback. Because of that, the command-line front end has to filter out message styles and keep its own copy of the destination path just to make sense of folder errors. The engine should take its inputs up front and hand back a result. Each front end should then decide what to say, so that the engine stays free of window concerns.

Today SplitRun reads host_.sourceText() and host_.destinationText() in the middle of the run. On completion it calls setStartCaption and showMessage with kCompletedNotice, and on failure it builds a RunError and calls reportFailure. Folder creation also reports through showMessage, which carries only text, so CliHost appends options_.destination itself. I plan to move the texts into the request passed to RunSplit, stop all caption and message calls inside the engine, and have fail() return RunError{what, path, SystemError(code)}. The window then announces the outcome from the RunResult, and stopped runs stay silent as before. The host interface shrinks to the timer, yields, the stop query, and a folderNotCreated(folder, error_code) callback that names the folder. I prefer this over keeping showMessage and merely trimming it, because returning the outcome lets the CLI print its summary without swallowing Information messages.

For the test double, RecordingHost loses its source and destination fields, the caption, message and failure hooks, and the optional failure. It gains a folderNotCreated that records "folder <path> <message>". It now includes engine/SplitHost.h. Tests should pin down the event order (folder events, timer on, timer off) and check that a completed run emits no caption or message at all. Failure details should be asserted on the returned RunResult instead of a recorded callback. The existing engine tests that set host.source probably need to move those values into the request.